The trailing comments in the `HourRow` struct, which holds one 时辰 of the birth-day chart, sit at two different columns. The earlier fields use a narrow column, `lifeStars` is pushed out of line, and the 四化 arrays use a wider one. I want the comments in one column so the struct reads as a single table. This is tidying only, with no change in behaviour.

In `HourRow` the comments after `branch`, `lateZi`, `birth`, `clock`, `first`, `error`, `life`, `bodyPalace` and `body` share one narrow column. The comment on `lifeStars` overruns that column because its declaration is longer. The comments on `transformStars` and `transformPalaces` sit further right, because `std::array<int, 4> transformPalaces{};` is the longest declaration in this part of the struct. Narrowing the column would mean breaking those two declarations or squeezing their comments, so I move every other comment out to match them. `last` and `bureauElement` have no comment and stay as they are. No field, type or default value changes, so the layout and behaviour of the struct are the same.

The same kind of cleanup goes alongside it elsewhere. In `ChartChange`, the `from` and `to` comments and the continuation line of the `palace` comment get lined up with the other fields. `CompareTransforms` currently takes its star-position arrays in the order (whereB, whereA), and `CompareCharts` passes them in that same order, so the values already reach the right parameters. I reorder both the signature and the call to (whereA, whereB) so they match `CompareStars`. This touches no logic, so no new test is needed. The existing tests for chart comparison and hour rows should pass unchanged, and a clean build is the real check.